The birthday check at start-up has two problems with the agenda file and the options file. If a text editor saves either file with a UTF-8 byte-order mark first, the first section ([CAviso] in one, [Datos] in the other) should still count, so a birthday today still opens Orlenta. If something that is not a regular file, such as a named pipe, sits where the agenda should be, the check must not hang waiting on it or read it. It should report the agenda as missing. Both cases come from ordinary hand edits or odd folders and should behave predictably.

The date check, ComprobacionFechas, reads the options file and the agenda and decides a Desenlace. Section headers are probably matched as literal text, so a leading byte-order mark turns "[CAviso]" or "[Datos]" into a line that matches nothing. The whole first section is then lost: the open-on-birthday option and the contact count. As for the agenda path, I expect the check only asks whether a file exists and then opens it. Opening a FIFO for reading blocks until a writer shows up, so start-up would freeze.

I want the mark dropped once, where the INI text is read, and only at the very start of a file, so every caller gets the fix and no other bytes change. For the agenda, I'd rather check that the path is a regular file before opening it than open it in non-blocking mode and then work out what it was. A non-file then goes down the same path as a missing agenda and yields FaltaAgenda, which the existing flow already handles. The type check has to follow links, because other tests reach an agenda through a symlink in the product folder, and a link to a real file must still be read. The options file likely needs the same guard, and that still needs a look.

The tests should fix both outcomes. For the mark, I'll put it in front of both OrlAge.INI and Orlenta.INI, with AAbrir=Si and a contact born 12/12/1980 checked on 12 December 2026. That should give AbrirOrlenta and the Cumpleanhos pass, which can only happen if both first sections were parsed. For the pipe, I'll create a FIFO at the agenda's path with mkfifo, and expect FaltaAgenda. A regression would show up as the test hanging, not as a wrong answer.